The reply texts in the file-command handlers (DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM) are scattered string literals and file-local helpers. The same texts are repeated across the engine and its tests, so a wording change means hunting through several places. DELE, RNFR, RNTO and RMD also repeat nearly identical opening logic. I want every reply text defined once, in one shared place that tests can refer to, and the common opening written only once. Every text a client sees must stay exactly as it is, odd wordings included, because some clients match whole reply texts.

Today DELE, RNFR, RNTO and RMD open the same way. Each resolves the client path with the flag set to false, so the confinement folder itself is refused. Each then asks the owner through its own trigger (TriggerValidateDele, TriggerValidateRnFr, TriggerValidateRnTo, TriggerValidateRmd) and answers with a command-specific refusal if the owner says no. Only after that does it reject an empty parameter, and then it checks the disk. DELE and RNFR require an existing file, RNTO requires that no file exist under the name, and RMD requires a directory entry. The reply texts are built inline, with a few local helpers such as NoSuchFile, CannotCreate and CommandFailed, and two separate syntax-error constants. Every handler also begins by writing Client.CurrentCommand itself.

The reply texts are moving to a shared header of constants and small fill-in functions, so this file should use those instead of its own literals. Once the texts have names, the four openings differ only in four things: the trigger, the refusal text, the syntax-error text, and what must be on disk. I'll capture those in a small static descriptor per command, holding a member-function pointer to the trigger, the two texts, and a three-way enum (File, NoFile, Directory). One member function, OpenPathCommand, will run the opening and return the path, or nothing after setting Answer. A pointer to member function keeps any override of the trigger in effect. A set of bools or a template would be harder to read than a plain descriptor.

The order must stay exactly as it is. The owner is asked before the empty-name check, so an empty DELE from a vetoing owner still gets the refusal; an existing test pins this. A refused path still raises out of ResolveClientPath, and the dispatcher answers it, as now. RNFR keeps its own "is parameter" syntax-error wording. The refusal texts stay as they are, including the mix of 550 for DELE and 500 for the others. RNTO's later check that RenameFrom still exists, and its no-overwrite note, remain in the handler.

MKD, SIZE and MDTM stay outside the shared opening. MKD resolves with the flag set to true, catches every failure itself, and answers a refused name with its own text. SIZE and MDTM have no owner veto, and MDTM has its own syntax-error text. These three only switch to the named replies. SIZE and MDTM now share one 213 builder, which is fed a number or a time text.

The CurrentCommand assignments come out of every handler, because the command table in the dispatcher now carries each command's kind and presumably records it before calling the handler. The table comment says ABOR, PASV, MODE and OVER record no kind. I still need to confirm that the dispatcher really sets the kind for each row before the handler runs. I also need to check which kind the XMKD and XRMD rows carry, since those aliases share HandleMKD and HandleRMD, and that MDTM, which used to set ckMDTM itself, has its kind in the table. The header also has to declare the descriptor struct and OpenPathCommand as members of TFtpServer.

The tests already compare whole reply texts per command. They should keep doing so, either through the shared constants or through literal strings, so that a change of wording in the shared header shows up as a failure. The checks that matter most are that the veto comes before the empty-parameter check for all four commands, that RNFR keeps its distinct syntax-error wording, that RNTO still reports an existing target before checking the source, that RMD reports a missing directory, and that CurrentCommand still holds the right kind after each command.